The adjustment-file import writes its own SQL in several places. It reads the motive list, updates or adds the operator, works out the communication and adjustment sequences, and loads, numbers, inserts and renames plans. The no-adjustment import repeats much of the same plan and operator handling. So the rules for numbering and plan matching live in more than one place and can drift apart. Every statement on the program's tables should go through the data module, with both imports sharing one set of rules. The stored results of an import must not change.

Today TLeitorReajuste talks to the database directly. A local template, Lista, builds a TQuery modelled on dtm_.qryValidaDados to read TA_MOTIVO_REAJUSTE, skipping null codes. AtualizaOperadora runs an UPDATE on TB_OPERADORA and falls back to an INSERT when no row changed. ProximaSequencia runs its own MAX(SEQ_COMUNICADO) query over both layouts. GravaComunicado does the rest inline. It inserts into TB_COMUNICADO and loads the operator's plans ordered by SEQ_PLANO into a key map and a name map. It rewrites qryMaiorNumPlano's SQL to read the global MAX(SEQ_PLANO), prepares three TStatements, and asks dtm_.qryMaxReaj for the highest SEQ_REAJUSTE of a plan. The data module's header does not yet describe it as the home of every statement on the program's tables; only its shared datasets' operations are described there.

The plan says each of these becomes a named operation on TdmKWS. That covers reading the motives, writing the operator as the file names it, the next communication sequence, adding a communication, the highest adjustment sequence, and the two prepared inserts. The plan bookkeeping becomes a small object, TPlanosImportacao, that both imports use. I'd rather move the plan map into the data module than keep a copy here. The no-adjustment reader does the same matching by UtilKWS::ChavePlano, so one object keeps the two in step. That reader has to change with this one. It takes the data module instead of a bare connection and drops its own plan state after each run.

Several details have to come out identical. The old sequence code only raised `sequencia` when MAXSEQ was not null. The new call returns the highest stored value plus one, or 1 when there is none, and I take the max with the local value. That gives the same result as long as the local sequence is at least 1, which I should confirm. Dates used to be bound as the text from Data(dataComunicado_). The module binds DateToIso(floor(data)), so I need to confirm those produce the same stored form. If they differ, the MAX lookups won't match rows written earlier. The adjustment lookup read a null MAX as 0 through AsInteger, and the module says it returns 0 when there are none, which fits.

Plan numbering needs care. Before, the highest SEQ_PLANO was read once and incremented locally. Now the module reads qryMaiorNumPlano each time a plan is added, relying on the statement the query was built with rather than setting it. I must check that statement really is the whole-database MAX. Inside the open transaction the new rows are visible to it, so numbers should still come out consecutive. Matching must keep the first plan by sequence when a key repeats. A plan is renamed only when it has no recorded name or a different one, and the new name is then remembered so a repeat in the same file writes nothing.

Error handling stays where it is. A failing plan insert or rename still sets erroContrato and records the same messages. The transaction still begins before the operator is written. The Lista template and its qryValidaDados dependency go away.

Tests should pin down several cases. The next sequence should be 1 on an empty date and follow a communication of the other layout on the same date. An existing plan should be reused by key and not renamed when its name already matches, while a null name is filled in. A new plan should take the global highest number plus one, and two new plans in one file should take consecutive numbers. The adjustment sequence should continue from what a communication already holds. Null motive codes should never validate.